The starting-point station screen ("PONTO DE PARTIDA") builds every widget, font, colour, size and layout by hand in its setup routine. That makes the screen hard to review or adjust: moving a field or changing a colour means editing and rebuilding C++. The screen should be described by a form that can be opened and edited visually, as the department, login and production-order screens are being done. It should look and behave exactly as today. That includes the same widget names, the scanner-friendly focus rules, and fonts sized in pixels rather than points.

Today `montaTela` does everything in code. It sets the title and calls `defineTamanho(667, 285)`. It creates the close button on `Panel1` in a horizontal strip, and on `Panel2` it builds the code and weight rows as a grid. Beside them sits a column holding `RLBarcode1` (185×70) and `Memo1` (185 wide), and five status lines run below. The labels use Lucida Console at 27 pixels, the edits use Tahoma at 27 pixels at 221×41, and the lines use 20 pixels. `Label4` is navy and `Label5` is maroon. Two local helpers, `fonte` and `criaLinha`, exist only to serve this construction. None of this is behaviour; it is layout that belongs in a form.

My plan is to put the whole arrangement into a Designer form and have `montaTela` load it through `desenha(formulario)`. After that it copies each widget pointer into the existing members (`btnSair`, `Label7`, `RzNumericEdit1`, `Label6`, `edtPeso`, `Memo1`, `RLBarcode1`, `Label1` to `Label5`). That way every handler, timer and lookup that uses those members keeps working untouched. The form has to carry the object names the code set before, so anything that finds widgets by name still does. It also has to carry the title, the size, the families, the two colours, the margins and spacings, and the tab order from `RzNumericEdit1` to `edtPeso`. Last, it needs `Memo1` read-only with click focus and `btnSair` with no focus, because the scanner's Enter must never reach the button. The custom classes (`PictureButton`, `NumericEdit`, `CalcEdit`, `Code39Barcode`) need promoting in the form, and the build has to generate the form's header.

Some things a form cannot express, so they stay in code. The first is the button's pictures from `Imagens`, `ImagensHot` and `FiguraSair`, plus `TamanhoDaFigura` to keep it within the 41-pixel band. The second is fonts in pixels, because Designer stores point sizes, which would scale with the screen's DPI and break the fixed band heights. I'll add a small shared helper that sets a widget's pixel size while probably leaving the family from the form alone. I'll apply it at 27 to the two labels and two edits, and at 20 to the five lines. The other screens being converted need the same helper, so it belongs in the widgets platform rather than in this file. `setMaxDigits(AnyNumberOfDigits)` also stays in code, since it is a custom property.

I considered keeping `fonte` and `criaLinha` and setting fonts wholesale after loading the form. That would duplicate the families in two places and quietly override whatever the form says, which defeats the point. Setting only the pixel size keeps the form as the one source for family and colour.

There are some edge cases. `fonte` gave Lucida Console a monospace style hint. The form should keep a monospace fallback, or I should check that the labels still line up where Lucida Console is missing. The old layout relied on fixed heights of 20 for the lines and fixed sizes for the edits and barcode. If the form drops them, the bottom lines could grow or shrink with the font. The comments about the memo and button focus move to a note saying the form now owns them.

A test should load the screen and check several things. Every member is non-null and keeps its object name. The fonts are at 27 and 20 pixels. `Memo1` is read-only with `Qt::ClickFocus`, and `btnSair` has `Qt::NoFocus`. Tab moves from `RzNumericEdit1` to `edtPeso`. `Label4` and `Label5` keep navy and maroon. The window title is still "PONTO DE PARTIDA". Finally, typing a long digit string into `RzNumericEdit1` is not truncated.